When the step leds sit over the knobs, a press on the leds' band just above the wheels is ignored, because only presses at or below the buttons' top pick a wheel. Such a press should pick the upper wheel, up to one wheel-row above it and no further. Separately, the dots window needs a line pattern: its darker rows should use the colour with each of its three channel bytes 27 lower, never below zero.

Today StepWheelRowAt divides y - buttonTop by StepWheelRowHeight and accepts row 0 or 1 only when the offset is non-negative, so anything above buttonTop returns -1. Judging by the boundaries I want (13 pixels below is still the upper wheel, 14 is the lower one, 28 is nothing), the row height is probably 14. Integer division truncates toward zero, so offsets from -13 to -1 already come out as row 0, and -14 comes out as -1. Dropping the non-negative guard gives exactly the band I want above the wheels, with no extra range check. I'll say this in a comment, because it depends on truncation rather than flooring and reads like an accident otherwise. The header comment should also state the accepted range, buttonTop - 13 to buttonTop + 13 for the upper wheel. The test should become a table that pins every edge: 13 and 14 below, 27 and 28 below, 1, 13 and 14 above, the leds' band, and a plain row at buttonTop 0 with y -14.

For the dots' line pattern I'm adding a small helper. For bytes at shifts 0, 8 and 16 it subtracts 27 and clamps at zero, so any top byte is dropped. It needs a declaration in the header next to DotColor. The window sizing helpers go there too. While I'm in the test, I'll replace the DotColor half-way expression with the literal 0x97181A, which is easier to read.